The Modbus relay simulator has no record of the writes a client sends it. To test a controller against it, we need to see which registers were written, with what values, and in what order, and to reset that record between test steps. The log has to be bounded so that a long run cannot grow it without limit. While this work touches the server and console classes, member names should also move to the project's m_ prefix convention instead of the trailing underscore, so the code reads one way throughout.

The Server class now answers requests over TCP and RTU. The dispatch path hands writes to Relay, and it can be told to go silent, to answer with an exception, or to delay. Nothing is kept about what was written, though. The console can set and get registers and raise alarms, so a test can look at the end state of a register, but it cannot tell a single write from a repeated one, or the order in which writes came. For a controller test, that order and the exact value as received are what count.

I'll keep the log in Server rather than in Relay. Server is where requests are served and where silence and exceptions are decided. The plan is a member holding a vector of register/value pairs, a const accessor writeLog(), and clearWriteLog(). A bound, kWriteLogKept of 10000, keeps memory finite. The comment states that only the newest entries are kept, so when the log is full the oldest entries have to be dropped. Dropping new ones would be wrong. That append logic goes in dispatch in the .cpp file. The vector is fine for now; erasing from the front when it overflows costs little at this size. I include <utility> for std::pair.

There are edge cases to settle in dispatch. The header says "write requests served", so I need to decide whether a write that is refused with an exception, or arrives while the server is silent, is logged. Probably only writes the server actually processes should count, and I should check that the logging sits after the silence check. Values are logged "as received", meaning the raw register value from the frame, before any keep or refuse fault the relay applies. That way a test can see what the client tried to do, even when the relay kept the old value.

Beyond the header, the console gains a writes command that reads and clears the log, alongside the new keep and refuse fault commands, which go through Relay. The rename to the m_ prefix touches Server's .cpp, the Console header and its handler, and the fuzz harness's FuzzRelay. It is mechanical, but every use has to move together or the build breaks. The constructor initialiser lists need the same care.

A test should send a few 06 writes and check the log holds them in order with the raw values. It should also check that clearing empties the log, and that more than 10000 writes keep only the newest 10000. A silent or exception-configured server should behave as decided above, and that should be pinned by the test.